Interaction entries and current kernels are rebuilt whenever GeometryChanged is set or positions moved, even when the pair's inputs (samples, offset, source edges) are the same as those an entry was last built from. Rebuilds should reuse such results, and the counters should record how many current kernels are really computed.

The interaction code computes an element's running index inline in InteractionTargetOf by summing GroupElemCount over earlier groups. EntryKept keeps an entry only by positions: GeometryChanged must be clear, neither element resized, and the offsets match the last completed update. Any geometry change therefore discards every entry, even when the exact inputs reappear. I want to record, per entry, the key it was built from, and keep it when the key matches. Those notes are indexed by running index, and the current-kernel preparation needs that index too. So I am moving the summation into this header as RunningIndexOf and calling it from both places, rather than copying the loop again.

The old currentTables comment spoke of kernels, but it counts tables of solved elements. I am rewording it and adding a currentKernels counter for kernels that are computed and not taken from a note. Tests should check that the counts fall when the inputs repeat. They should also check that the rebuilt tables stay bit-identical, using the snapshot helper now shared between tests.